Statements that the connection keeps prepared are only reset at their next use. After a read, the statement can stay open. The connection then stays on an old view of the database, and its next write fails once another process has written. I want every use of a cached statement to be finished when that use ends, so no read lingers.

Today Database::Prepared looks up or creates the cached Statement and resets it. It then hands back a plain Statement&. Only an explicit Reset call by the caller resets the statement afterwards. In Catalogue::RowsId, for example, "SELECT 1 FROM rows WHERE id = ?1" is stepped, the function returns, and the statement is left mid-read. That open read holds the connection's snapshot. A later write on this connection then fails as soon as another process has written in the meantime. Making each caller remember to call Reset is fragile, because early returns and throws skip it. I would rather have Prepared return a small scoped handle whose destructor calls Reset. It is non-copyable, because a copy would reset the statement twice or too early. It exposes the Statement through operator->. It relies on guaranteed copy elision when it is returned by value.

Every caller has to switch from "." to "->": Transaction's BEGIN and COMMIT, and Catalogue::Load and RowsId. Other callers probably need the same change and still need a look. Resetting at entry stays as it is, and explicit mid-use Reset calls still work. A test should step a cached SELECT in one connection and leave the scope. Another connection then writes, and the first connection's next write must succeed.